The mouse's lighting mode byte decides "still" from its own hard-coded list of modes (2, 9, 12, 13, plus anything past 13). The page's layout separately decides which modes show a speed control. These two views can drift apart, so a mode could show a speed slider but be written without one, or the reverse. The written byte should follow the same mode table the page uses.

Right now mouseLedModeByte treats a mode as still when it is above LastKnownMode (13) or is in StillModes, which is {2, 9, 12, 13}. A still mode gets StillSpeedCode (7) and a clear bit 3. Otherwise it gets the caller's speed code masked to three bits, and bit 3 is set. The page model keeps its own MouseModeParts array, and the Speed bit in that array is what drives the speed slider. Today the two happen to agree: modes 2, 9, 12 and 13 are the only ones without Speed. But nothing ties them together. The table is moving into a shared mode table that both sides will read, so I will ask mouseLedMode(mode) for the entry. When there is no entry, or the entry's parts lack mouseled::Speed, the mode counts as still. "A mode moves when the page offers its speed" then holds by construction.

Edge cases: a mode outside the table still gives a null entry and stays still, which keeps the old rule for modes above 13. The mode is a uint8_t, so nothing below zero can reach the lookup. The bit packing of the mode into bits 7 and 4–6 does not change. A page test should go through every mode in the list. It should check that the speed slider is visible exactly when Speed is in the mode's parts. It should also check that Apply writes mouseLedModeByte for that mode and speed into memory byte 28.